On large documents, computing layout complexity makes a full copy of every text item, grouped by page, and does the same again for the column items. The whole document's item list is therefore held in memory more than once, and peak memory grows with document size. I want this stage to keep at most one page's worth of extra item copies at a time. Its results must not change: the same table pages and the same multi-column pages.

`compute_layout_complexity` calls `by_page(items)` and, later, `by_page(column_items)`. Each call builds a map from page to a vector of copied `TextItem`s, so both groupings exist for the whole document at once. The same pattern shows up in the chart-region and markdown conversion paths, which are getting a similar treatment. So I am adding a shared header, `markdown/page_index.hpp`. Its `page_index` maps each page to item positions rather than copies, and its `page_copy` builds one page's items from those positions.

In the first loop, the per-page code indexes into `list` and hands it to other routines, so it still needs a contiguous page list. I make that copy inside the loop with `page_copy(items, positions)`. Only the current page's copy is alive at any moment. The rect and line groupings stay on `by_page`; they are probably much smaller than the text items. In the second loop I don't need a page copy at all. I look up the page in the `columns_by_page` index and push only the items outside chart regions into `kept`, straight from `column_items[i]`.

If a page has no column items, `kept` stays empty. That is probably what `page_list` returned before, but I should check. Results also depend on `page_index` keeping positions in input order within each page, which I need to confirm in its implementation. A test should run a multi-page document with charts, tables and two-column pages, including a page with no column items. It should check that `table_pages` and `multi_column_pages` are the same as before.